The 組合せ設計 tab is getting the option 人気の組合せを避ける, but the popularity benchmark only times the estimate itself. Nothing measures what the option costs a design. The benchmark should also time a design without and with the option: the 10 and 100 tickets covering most draws, and the guarantee of every draw. This makes it visible whether a design with the option stays within about twice the time of one without it.

Today the benchmark file times the popularity fit on 1,400 draws with winner counts, and the distribution figures of 1000 rows. The design path goes through app::runDesignWork. With the new PopularOption, that function gives the request a preference: each ticket's value is the model's expectedYen, and a limit on popularity can turn tickets down. That adds a lambda call per ticket the search weighs, so the cost depends on how often the search consults it. I want the cost measured against a plain run on the same requests rather than assumed.

I'll add one benchmark with two arguments, "tickets" and "avoid". A tickets value of 0 switches the request to design::Mode::Guarantee; otherwise it sets r.tickets. The model is fitted once on countedDraws(1400) into a static shared_ptr, so the fit stays out of the timing. The option uses a limit of 1.5, so both the value and the usable check run. A whole design, especially the guarantee, takes long, so I'll pin Iterations(1) and report in milliseconds. The pairs I want are 10, 100 and the guarantee, each with avoid off and on, which lets the cost be read side by side. The file's header comment should state the new expectation: at most twice as long with the option. Correctness of the option (same draws covered, higher mean yen, the limit respected, the stated texts) belongs in the tests, not here.